Right now the settings screen is built while the menu is being created, even though the first menu of a launch never shows it. That means its pictures have to be ready before the menu can appear, which adds to launch time. I want the first menu to come up without the settings screen's assets being needed yet, and the settings button should still open the screen as it does today.

Today `MenuView::init` calls `SettingsView::create`, adds the result as a child and hides it. `getSettings()` then just returns that member. Because of this, the settings pictures are needed at init, so they can't go into `laterResources()`. That list holds what the first menu does not show and is loaded once the menu takes input. The fix is to create the view lazily. `getSettings()` becomes a non-const accessor that builds the view on first use, adds it as a child and hides it, just as init does now, then caches it. `RES_IMG_MENU_SETTINGS` moves into `laterResources()`, and the header comment on that list should mention the settings screen.

The `BUTTON_SETTINGS` handler has to go through `getSettings()` instead of reading the member directly. `create` can still return null, so callers keep the null check. The member's comment should say it stays null until the view is made. Every other place that reads `settings` directly, and any const caller of `getSettings()`, probably needs a look. Tests should check three things: no SettingsView child exists after init, the first press builds the view and shows it, and later calls return the same instance.